Several test files, and at least one source file, each define file-local helpers with the same generic names, such as a class called Listener. When those files are compiled together in one translation unit, the names clash and the build breaks. Every file should compile alongside the others with no change in test behaviour.

This input test defines a file-local View subclass named Listener in an anonymous namespace. It logs what reaches it and handles touches and motions only when asked. Other test files also define their own Listener, Recorder, Rows or Call in anonymous namespaces. One source file has a file-local constant statusBarHeight. That is harmless when each file is its own translation unit. But if files are merged into one unit, probably through a batched or unity-style build, these identical names collide. I would rather give each one a name tied to its file than wrap every file in a uniquely named namespace. Renaming is smaller, and it also makes the logs and failures easier to read.

Here I rename the class to InputListener. That means updating the return type and the View::make call in the listener fixture helper, and the loose view in OneFirstResponderPerWindow. The helper method itself can keep the name listener, since it is a member of the fixture and does not clash. The same kind of rename applies to the other files. Behaviour does not change, so the existing tests should still pass as they are. The real check is that everything builds when these files are compiled together.